When the database server is restarted overnight, or an administrator kills our session, the application keeps holding the dead connection. The next login, import, preview, restore or export then fails until the program is restarted. Before such an operation starts, a connection the server or network has closed should be noticed and reopened once, with a log entry. An operation already in progress should still fail all or nothing.

Today FDConnection1 opens a connection only when FConexao is null. It runs FDConnection1BeforeConnect against ApontamentoSelecionado, checks readability, applies the installation's time-outs and opens. After that it returns whatever it holds, even a session the server closed. The driver interface is getting a Responde ping that does one short round trip and changes nothing on the server. I will add ConexaoParaOperacao, to be called at the start of each operation, with Login as the first caller. It pings, and if the ping fails it logs, drops FConexao first so a failed reopen leaves the next operation free to retry, reopens, and logs either success or the failure before rethrowing. I won't reconnect inside FDConnection1 on every use, because a reconnect in the middle of an operation would split its transaction. For the same reason, a connection with a transaction open is never pinged.

The reopen must use the pointer line the connection was first opened with, not the one selected now. So I will move the open step into Abrir(apontamento), record FApontamentoAberto, and overload FDConnection1BeforeConnect to take a line. The parameterless form delegates to ApontamentoSelecionado. A test should pin that Responde is false, twice and without raising, once another session kills ours, while the other session still answers.